A loyalty card can today only be read as part of its customer: the header says its statements come with the loyalty cards, so there is no way to look a card up by its number, or to save or clear a card's balances, type and consolidation date through the card itself. The card needs its own select by number, including its type and the type's rules, and its own update and delete against the owning customer's row. It should refuse when it has no owner. A value that cannot be read while loading should surface as an error, not leave a half-read card in place.

Right now TTarjetaFidelizacion::SetDatos just forwards to SetDatosConResultado. That returns 1 or 0 and leaves what was already read in place when a value fails. For the customer's load that is fine, because the customer checks the result. Any generic path that calls SetDatos through TObjetoGestion drops the return value, so a card can come out half read with no sign of it. Also, the card has no Select, Insert, Update or Delete of its own.

I'll make SetDatos its own override that lets a read failure reach the caller, which can then roll back. SetDatosConResultado stays as it is for the customer's load. While I'm in the reading code I'll treat a NULL TFIDE_ACTIVA as inactive.

The card has no row of its own: its TFIDE_ columns live in CLIENTE, and the customer's insert and update already store them. So Insert writes nothing and returns, rather than doing a second, conflicting write. Update writes the type, balances, consolidation date and active flag into the owning customer's row that holds the card's number, and marks that row for synchronisation. It never changes the number, since that is the match key. Delete empties the six card columns and leaves the in-memory card alone.

Both writes need an owner, so a private CodigoClienteDuenyo raises when the customer code is unset, before any statement is built. Select finds the card by number joined with its type, then loads the type's rules. A number held by several customers loads from the first one; I'll document that rather than reject it.

Tests should cover:
- update and delete on an ownerless card raise with no statement issued
- Insert affects nothing
- update leaves the number unchanged and only touches the owner's row
- delete clears the columns but keeps the object
- NULL active reads as inactive
- a read failure in SetDatos propagates

The customer and loyalty-card collection code probably needs a look to drop whatever card statements now duplicate this.